The mission-wide engagement rules DEFENSIVE_CAPS and DEFENSIVE_ESCORTS do nothing today. The plane AI reads its own pair of globals, and those stay at 0 because nothing sets them from the mission file. The result is that escorts and CAP flights always engage whatever they pick, even when the mission's player description tells them to hold back. The AI should obey these keywords as the mission reader parses them, so that mission authors can restrict escort and CAP engagement.

Right now this file defines `DefensiveCaps` and `DefensiveEscorts` itself, as `std::uint8_t` set to 0. A header marks them PENDING, to be set by the mission reader once it reads the keywords. `UpdatePlaneAITargets` checks them for two roles. A `FROLE_ESCORT` plane that picked an air target starts a dogfight only if escorts aren't defensive or the target is in its mission. A `FROLE_AIR_INTERCEPT` plane is held back under defensive CAPs unless the target qualifies. The player-description reader already keeps `DefensiveCapsFlag` and `DefensiveEscortsFlag` (in missions/readpdl.h). So the simplest fix is to drop the local duplicates and have the AI read those flags directly. Copying the values across, or keeping two sources of truth, would be worse. I'll also replace the header's extern declarations with a pointer to readpdl.h and tidy the include order.

The test should go through the real reader, not poke the flags. It writes a small PDL with and without each keyword and loads it. Then it checks that the escort rule ignores DEFENSIVE_CAPS and the CAP rule ignores DEFENSIVE_ESCORTS. It also covers a CAP under DEFENSIVE_CAPS still engaging a target in its target flight, and a ground-kill flight never engaging. Reading the PDL probably overwrites the side tables too, so the test has to save `SideMembership`, `SideRelation` and `SideCount` and restore them. Setup and teardown must reset both flags to 0 so one case can't leak into the next.